The batched random fill is about to compute values in four interleaved chains so that it runs faster. The test for whether a batch continues the one-at-a-time sequence only covers a few lengths. It should also cover short, odd and chain-boundary lengths filled back to back, so that any drift from the single-value sequence is caught.

The existing test fills batches and compares them with values drawn one at a time. The lengths it uses, such as 1001 and 2, say little about a fill that takes its first four values singly, then steps four chains at a time from the values four places back, writes the updated state, and finishes the remainder singly. The likely bugs sit at the edges. A batch of zero to three values never enters the chained path. A batch of exactly four or eight values has no tail. Lengths such as 5, 6, 7, 9 and 11 leave a tail after the chains. Each batch must also leave the state exactly where the single-value path would, or the next batch goes wrong.

So I want to reset the source with setRandomSource({}). Then I draw a sequence of lengths once value by value and once as consecutive batches, and compare the two. The list includes 0, 1, 3, 4, 5, 6, 7, 8, 9, 11, 1001 and 2, so each batch starts from the state the previous one left behind. If the resulting vectors are equal, the chaining and the state handoff are both right.